The settings windows need their behaviour pinned down where they now go wrong or are untested. In the DTMF window, pasting into a code box should change nothing, just as cut and copy should, in the code boxes and the ID box alike. Today a paste puts in a filtered version of the clipboard. Other things to cover: how the side tone and stored codes show on opening, that a tone typed into a VFO tone list is stored only when the list is left, and that the locked repeater offset is enabled on opening. The editor should match the radio's own behaviour and never store half-typed values.

Right now the DTMF test expects a paste over a selection in a code box to go in without the characters the box refuses, as one change. Pasting "1x2 e#" gives "12#", and that code is stored, while pasting "xyz" changes nothing. I want the paste key to do nothing at all, like a refused key typed over a selection. So that part of the test should paste "1x2 e#" over "ab" and still find "ab" shown and stored, with channel 1's CallCode still at 7. The old expectations go away. A paste that filters characters is a way to change a code that typing could never reach in one step, and it breaks the rule that a refused key leaves every reference in place.

Paste is only one of three clipboard keys, so I want one data-driven test for all of them. The rows are: cut on M3, paste into the empty M16, cut then paste on M3, cut on the ID box, and paste over the ID box. The cut-then-paste row matters because a cut that silently worked would then feed the paste. After the keys, the box text must be what it showed before. Leaving with Tab must store nothing: CodeList[2] keeps its raw bytes and Len 3, CodeList[15] keeps Len 0, and IdCode and IdCodeLen stay as they were. PttIdBot and CallCode, both at 3, must stay too, since they point at the third code. The power-on text box needs the same rule, so its test presses Ctrl+V, X, C and V again. It checks that the text stays "v", that the box keeps the focus, and that PowerOnText is unchanged.

On opening, the side-tone check box should show ticked only for a stored 1. Opening should also store what the box shows, so 2 and -1 become 0 and 1 stays 1. A data table with 2, -1, 1 and 0 covers that.

Stored codes should show as their first Len characters, keeping blanks inside and at the front, and opening must leave them alone. The exception is trailing blanks, which are no part of a code: "12A" with Len 16 shows "12A" and comes back with Len 3. I check CodeList[4] and StunCode together, with PttIdBot set to 5. That reference must survive the opening, so a trim that shortens Len cannot be allowed to count as an edit that moves references.

The VFO decode list in the features window probably stores on every current-index change today. QComboBox keyboard search steps through matches: "8" lands on 82.5 before "88.5" is complete. So I want a typed tone stored once, when the list is left, as the channel grid now does. To make the typing one search, I raise the keyboard input interval to 60000 and put it back with qScopeGuard, so later tests are not affected. While typing, DecodeTone must stay 0 and Combo1(36), the squelch list, stays disabled because it follows stored tones only. After Tab, DecodeTone is the index of "88.5" and the squelch list is enabled.

Last, opening with PublicData 1 and RepLock 1 should enable every common-settings control. That includes Combo1(37) and its label, even though the offset is locked, while the squelch list stays off without a decode tone. The next change, a click on Check1(8), then applies the lock and disables Combo1(37), with RepLock still 1. The window code behind all of these still needs a careful look to see where each handler stores.